A test case that reached coverage goals can have a very long name, and today it is not clear that such a name is held only once. The name may be copied for every goal that references it, and copied again when it contains markup or non-ASCII characters that have to be escaped. The report generator should hold that name's length about once in memory, however many goals carry it and whether or not it needs escaping. The resulting report must be exactly what a short name would give, with only the name changed. This matters because memory should not grow with names multiplied by goals.

There is already a check that a long test case name is held once, but it does not cover a name that is attached to goals the test case reached. That path is where copies would most likely multiply. Probably each goal record, or each place that writes the testcase="…" attribute, builds its own string, and escaping probably produces a second full-size escaped copy. I need to look at how goal entries refer to their test case names, and at how the writer escapes attributes. Goals should share one stored name, and escaping should stream into the output rather than materialise an escaped copy of an 8 MiB string.

To pin this down, I compare two runs built from the zocinfo.txt fixture, which contains "TESTCASE alpha 7". In the baseline, "alpha" is renamed to "a". In the other run it becomes "a" followed by about 8 MiB of a repeated unit. Both "a" and the long name sort before "beta", the other name on the goals they reach, so the order in the report does not move. That means the long report should equal the short report with testcase="a" replaced by the escaped long name. I run two units. One is plain "x". The other mixes UTF-8 and markup, "\xc3\xa4&<\"z", which must come out as "&#xE4;&amp;&lt;&quot;z". This checks that escaping stays correct while it also stays cheap.

For memory, the child's peak is allowed to exceed the baseline peak by at most length>>10 KiB plus 16 MiB of slack. The child's peak also counts this process's memory before exec. So the test builds the long name inside a scope and drops it before running, and it builds the expected output only after the run finishes.

Under AddressSanitizer the allocator copies on realloc and keeps freed blocks around for a while, so the peak bound is skipped there. The output comparison still runs. I use EXPECT_TRUE on whole-string equality rather than EXPECT_EQ, so that a failure does not print two multi-megabyte strings.